Nothing in the test suite watches how much memory a world model costs to build. A model could quietly start making many small heap allocations, or grow past what one mirrored board is allowed, and every test would still pass. I want the suite to check each model type: building one should take exactly two heap allocations (the model object and one block holding all its handlers), and those allocations together should come to no more than 8 KiB. The test should also print the measured allocation count and byte total for each model, so changes in the footprint are visible over time.

The file already tests the models thoroughly: handlers wired to their fields, debug blocks, set messages, heartbeat, and diagnostic lines such as printSpeed's output. None of that says what constructing a model costs. The budget I care about is one mirrored board, 8 KiB. The structure I expect is one allocation for the object and one block holding every handler. Without a guard, a refactor that gives each handler its own allocation would pass unnoticed.

The most direct measurement is to replace the global operator new and operator delete in this test program. They forward to malloc and free, and every new bumps two atomic counters, one for allocations and one for bytes. A zero-size request asks malloc for 1 byte, so a non-null pointer comes back. The throwing forms raise bad_alloc when malloc fails, and the nothrow forms return whatever malloc gives. I define the array and sized delete variants too, so no path reaches the default allocator with a mismatched free. The other option would be to add allocator hooks inside the models. That changes production code just to satisfy a test, and it would miss allocations made by standard containers. Counting at the global level catches everything. The catch is that these replacements apply to the whole test binary, including gtest, so I only compare the counters immediately around the new TypeParam(deviceID) expression.

Since the replacement operators must be global, they sit above the anonymous namespace. The counters are atomics so that any threads elsewhere in the binary can't corrupt them, but that doesn't make the delta exact if another thread allocates at the same moment. The test should therefore run while nothing else is allocating. I take both deltas before deleting the model, so the object's own destruction doesn't matter to the numbers. I need new includes: atomic, cstdlib, new, and iostream for the report line.

The test itself is a typed test over the existing Models list, so every model type gets checked. It pins the allocation count at exactly 2 and the byte delta at no more than 8u * 1024u. It also prints a "[memory]" line with the type parameter name, the count, and the byte total. If a model doesn't meet this today, the models themselves will need work beyond this file. The header comment of the file gains a clause about memory cost.